Montgomery multiplication and squaring in the 52-bit-limb field code only take a shortcut for moduli with zero limbs and k0 = 1. The standard curve moduli (the P-256, SM2, P-384 and P-521 fields and group orders) also have limbs that are all ones, and each reduction round still spends a full 52-bit multiply-add pair on every one of them. Reduction with those moduli should be cheaper, with exactly the same results, while any other modulus keeps working through the general code. This matters because these multiplies sit on every signature and key operation.

Today `mulMont` and `sqrMont` are templated on `kOne` and `kZero`. `TZV_MONT_DISPATCH` picks a specialisation when `k0IsOne` holds and `zeroLimbs` is 0x4 or 0, and otherwise uses the general one. Each round computes a quotient digit q and then, for every limb of m that is not zero, does `madd52lo` into column j and `madd52hi` into column j + 1. Carries move between columns with a logical `shr<52>`. A limb equal to `kLimbMask52` gets the same two multiplies as any other limb, even though its product with q has a trivial form.

A run of all-ones limbs j … k is worth 2^(52(k+1)) − 2^(52j). So q times that run is q added at column k + 1 and q taken from column j. That is one subtraction and one addition for the whole run, with no multiplies. I plan to record a `onesLimbs` mask next to `zeroLimbs` in `Mod`, set where a limb equals `kLimbMask52`. I also want to move the "add q·m" loop into one helper shared by `mulMont` and `sqrMont`, templated on both masks. Inside a run only the first limb subtracts and only the last one adds. A run that ends at limb N − 1 adds into t[N], which both callers have: `sqrMont` passes t + i, and t there has room up to index 2N − 1.

The catch is that a column can now go below zero. The columns are 64-bit two's complement, so I switch every carry to an arithmetic `sar<52>`, in the round carry and in the final normalisation loops of both functions. For non-negative columns that is the same as `shr`, so the general path does not change. The value carried as a whole is never negative, so the masked limbs and signed carries still add up to the right result. The quotient digit only depends on t mod 2^52, and two's complement keeps that for a negative column. The vector type probably needs a `sar` shift, which still needs a look. A column loses at most q < 2^52 per round, which leaves plenty of headroom.

For dispatch I considered just adding more runtime flags to the existing macro. But every combination it names is a separate template instantiation for every N. So I will key the shapes to N with `if constexpr`: at N = 5, P-256 p, SM2 p and SM2 n; at N = 8, P-384 p and n; at N = 11, P-521 n, since P-521 p already goes through the Mersenne path. Each entry matches k0IsOne, zeroLimbs and onesLimbs exactly, and anything else falls to the general variant. I will split the macro so the caller defines `TZV_MONT_CALL` for its own argument list and undefines it afterwards. The shape of a modulus is public, so branching on it is fine.

The alternative of writing dedicated Solinas-style reductions per curve would be faster still. But it means a separate, harder-to-check routine for each modulus. This approach keeps one Montgomery loop and turns the special limbs into a compile-time skip.

Tests should compare `mul` and `sqr` for each listed modulus against the general `<false, 0, 0>` instantiation or a big-integer reference. They should use random inputs plus edge values such as 0, 1, m − 1 and inputs that drive q close to 2^52 − 1, since those push columns furthest negative. A modulus outside the list must still give correct results, and the P-521 Mersenne path must stay unaffected. It is also worth checking the masks computed for each curve against the constants in the dispatch, because a mask mismatch would quietly fall back to the slow path.